The computer's strength does not survive a restart. The preferences file already remembers whether the move list is shown, the effect volume and whether effects are muted. A player who picks a level from the menu, though, gets the default level back after relaunching the program and has to choose it again every session. The level last chosen should be saved with the other settings and be in force at the next start. A player who never picks a level should see no difference, and a missing or nonsensical saved value should change nothing.

Today the preferences code reads and writes three keys: `move_list`, `effect_volume` and `effects_muted`. `apply_line` dispatches each key to a small taker such as `take_on_off` or `take_percent`, and `format_preferences` writes them back. The computer's level lives only in `g.com.com_level`, so nothing carries it across runs. I will give `AssistState` a `computer_level` field where 0 means "never chosen", and add a `level` key to the file.

Reading needs its own taker, because neither on/off nor a percentage fits. I will accept only a single character from '1' up to, but not including, '1' + `STRONG_LEVEL`, and ignore everything else. An empty value, a multi-digit value or an out-of-range digit then leaves the field at 0 and the game at its default. When writing, I emit the line only when the level is non-zero. A user who never picks a level keeps exactly the three lines they have today, and I never write a value that the reader would reject. After `read_preferences` has applied the lines, a non-zero level is handed to the existing level-setting function (its name is unclear), so the game actually plays at that strength rather than only displaying a remembered number.

Saving needs a hook from the menu. Each of the four LEVEL actions gets an extra connection in the view menu that dispatches a new `remember_level(Game&)`. That function copies `g.com.com_level` into `assist.computer_level` and writes the file, but only if the two differ, so choosing the current level again does not rewrite the file. This depends on the game's own handler for the action running first. That is probably true given the connection order, but it still needs a look. Otherwise I would save the previous level.

A test should choose LEVEL2 through the menu and check that the preferences file in the working folder then contains `level=2` on its own line. Parse-side cases worth pinning are that "0", "10" and an out-of-range digit are ignored, and that a file without the key leaves the level at 0.